The per-thread spare buffers that the findings and text code reuse are not guarded against thread teardown. An object kept in a thread-local of its own can outlive the spare at thread exit, and its destructor then writes into a destroyed object. Only literal counting guards against this today. All of these reusers need to survive thread exit cleanly.

SpareVector takes its buffer from a function-local thread_local vector returned by Spare(). On destruction it gives its buffer back if its capacity is larger than the spare's. The order in which thread-locals are destroyed at thread exit is not something I control. A SpareVector that lives inside another thread-local can therefore run its destructor after the spare is gone, and it moves into a dead vector. NumeralCounts has the same pattern with no guard at all. LiteralCounting works around it with a hand-written SpareGone flag and a destructor on SpareTables. I don't want to copy that flag into each file. Instead I'll pull it into one shared template, ThreadSpare, parameterised by the stored type and a tag. Its Get returns null once the thread's spare is destroyed, and Take moves a member out of the spare.

In SpareVector, I keep Tag as the ThreadSpare tag so different instantiations keep separate spares. The constructor moves from the spare only when Get returns a pointer, and clears the vector either way. The destructor returns the buffer only when the spare still exists and the buffer's capacity beats the spare's. LiteralCounting drops SpareGone, and NumeralCounts gains the same early return in its destructor. A test should destroy a SpareVector, a NumeralCounts and a LiteralAutomaton from within a thread-local at thread exit without touching freed memory. It should also check that capacity is still reused within a live thread.